Checking a blob's size and digest as it streams is done in more than one place: the registry blob stream keeps its own bounded buffer and hash. The tar importer wants the same kind of check while it uploads layers. The check should live in one shared place, behave exactly as before, and be usable by the stream, the blob writer and the importer alike.

Today this header declares BlobCheck next to BlobWriter. Update adds each chunk to a running count and fails as soon as it passes the descriptor's size. Finish fails unless the count equals the size exactly, then compares "sha256:" plus the hex digest with the descriptor. Hashing is skipped when source_verifies says the stream checks its own digest. Separately, BlobStream builds its own buffer of chunks with a mutex, condition variable, an 8 MiB cap and its own hash. I'm moving the check into a new blob_pipe.h that pairs it with a bounded hand-off, so BlobStream and the importer's layer uploads can share one implementation.

This header will include the new one, so BlobWriter and its callers probably still see the check unchanged, though that needs a look. The source file here loses Update and Finish, and it must include sha256.h directly now that the header no longer brings it in. Behaviour has to stay the same: an overlong stream is refused at once, a short one at Finish, and source_verifies still skips the hash. Tests should pin down both size messages, the digest mismatch message and the skipped hashing.